Rebuilding an archive's catalogue today keeps only what the archive folder can tell: the recordings. The phonebook, the notes written on recordings, and the record of recordings that were replaced and kept aside all stay behind in the catalogue that was set aside, so a rebuild quietly loses the user's own work. After a rebuild, contacts and notes should be back. A note should return only when the recording still has the content it was written about, and a replaced recording should come back with its note.

To carry data across, I need to read and write the old and new catalogues with prepared statements again. Right now each catalogue source has its own copy of the same plumbing. This notes file defines a private Statement class with bind, text and forEachRow, plus its own statusOf that masks the code with 0xFF and maps SQLITE_CORRUPT or SQLITE_NOTADB to Unreadable and SQLITE_READONLY to ReadOnly. The main catalogue file has a leaner Statement along with statusOf, text, bindText and runToEnd. The shared sqlite header already has Statement, statusOf, text and bindText. Writing the carry-over code against yet another copy would make a third. So I'll move bind, text and forEachRow onto the shared Statement and have both catalogue files pull in that header with using-declarations.

The details need care. The shared text free function has to be declared before the class, so that the member text(column) can forward to sqlite::text without the member name hiding it. The column is still read as a blob, so embedded NUL bytes and non-ASCII text such as Chinese names survive unchanged. forEachRow keeps its behaviour: it returns the prepare code if preparing failed, and SQLITE_OK once SQLITE_DONE is reached. Because this file's statusOf masked extended codes, I need to confirm the shared statusOf also applies the 0xFF mask before comparing. Otherwise extended corrupt or read-only codes would fall through to Failed. The CLI rebuild also has to remember where it moved the old catalogue so it can carry the data over after reconciling.

A test should rename a populated catalogue aside, rebuild it, and carry the data over. It should then check that the contact and its number come back, and that a note with Chinese text and a tag returns on an unchanged file. It should check that a file whose bytes changed gets no note, that archivedBy is preserved, and that the replaced row (state 2) still carries its old note.